Starting the shutdown timer a second time while it already runs just ends the new start silently. A user who re-launches it is usually looking for the running countdown, which may be hidden or in the tray. The running copy should come forward instead, and the second start should still end at once.

Today the process interface only tells OnLoad whether another copy is running (PreviousInstance), and OnLoad ends the program straight away. Nothing tells the first copy anything, so the user sees nothing happen. I'll add a pure virtual on the Process interface that asks the running copy to show its window. It must return within a short bound whether or not that copy answers, because a hung first copy must not keep the second start alive. Each platform implements it. On Win32, I send the registered message to a window of our class owned by another process, after AllowSetForegroundWindow, using SendMessageTimeout. On Linux, I call Activate over the session bus, passing on the activation token or startup id, with auto-start off.

The call has to sit inside the PreviousInstance branch, before EndProgram, and nothing else may run in that branch. The fake records the call, so the second-copy test should pin the call order exactly: ShowRunningCopy, then EndProgram. That should hold for every command line, including /sleepnow, with exit status 0 and no window shown. Each platform implementation also still needs the receiving side to handle the message or Activate call, and I have to check that part elsewhere.